The generated Python wrapper for an extern type copies the provided descriptor's `deep` value once, when the wrapper is constructed. If the provider's value changes or is settled later, the wrapper reports a stale answer. The wrapper should always report exactly the provider's current `deep`, and should read and write through the provider.

In `TypeWriter::extern_type`, the generated `__init__` builds `self._provided` from the provider's `__vorpa_descriptor__` and then assigns `self.deep = self._provided.deep`. That snapshots the value at construction time. If the provided descriptor only settles its depth afterwards, which is probably the case for recursive or lazily resolved types, the wrapper keeps an out-of-date value. I could try reordering construction so the provider is fully ready first, but that is fragile. Emitting a `deep` property that returns `self._provided.deep` on each access removes the snapshot altogether and keeps the wrapper exactly as deep as its provider.

The property is emitted as a method after `__init__`, with a blank line before it. That keeps the generated class well formed and leaves `expr` and the rest in place. In the `ExternTypes` test I'll check for the exact property text. I'll also check that `write` and `read` forward to `self._provided`, since stepping with the provider matters as much as depth. Whether the generator already emits that forwarding still needs a look. `expect_python_reads` should confirm the module still runs.